The list of cadastral numbers ("Кадастрові номери") normalizes each parcel number. A number stored as "34" prints as "…:0034". That makes "34" and "0034" look like the same parcel. The list should print each parcel number exactly as stored, so that distinct parcels stay distinct.

MakeSpisKadKode fills column 4 of each row through documents::CadastralNumber. Besides joining the first part, the zero-padded zone and the zero-padded quarter, that function rewrites the parcel number. It takes the leading digits (LongDigits) and pads them to at least four. So "34" and "0034" both come out as "…:0034", and the list merges parcels that are different records. Other documents probably still want the padded form, so I won't change CadastralNumber's behaviour. Instead I'll split out the joining step into a function that takes the number unchanged. CadastralNumber will call it with its normalized value, and this list will call it with p.Number directly.

I need to declare the new function in the header, with a comment explaining that the number is kept as stored. The existing test expected "0034" for a parcel stored as "34"; it now has to expect "34". A new test should pin "34", "0034/1", "0034" and a number with a letter such as "12а", each printed verbatim in its own row.